In a cross build, the form test suite runs under qemu-user, and there Qt cannot start a program. The suite fails. Its setup tries to start a private sound server, one test needs real sound output, and another launches the test binary as a child with a scenario. Under emulation the suite should still run everything it can. The tests that need a sound server or a child program should be reported as skipped, not failed.

Today TestForm1::initTestCase always creates a PrivatePulse and checks that start() succeeds. It does this before any window exists, because Qt Multimedia connects to the sound server only once. Under qemu-user that start fails, so the whole case aborts. initCueReallySounds depends on that server. programEnds starts QCoreApplication::applicationFilePath() with --scenario through QProcess and waits for an exit code, which also cannot work there. Detecting qemu from inside the process would be fragile. The cross build already knows it is emulating, so I check an environment variable, VANDREL_TESTS_EMULATED, in a small emulated() helper in the anonymous namespace. Whatever runs the cross tests probably needs to set it, and I still have to check that.

In initTestCase I return early, before the PrivatePulse is made, so pulse_ stays empty. Any other test that touches pulse_ still needs a look. initCueReallySounds gets a QSKIP. In programEnds the skip goes after the QFETCHes, so each data row reports its own skip. Nothing changes when the variable is unset. The things to confirm are that an emulated run skips only those two tests and that a native run behaves exactly as it does now.